The declaration collector has to look at every line of a program, but for most lines it only needs the label and the mnemonic. Today the only way to get them is the full line splitter, which also cuts out every operand and any trailing comment, and that work is wasted on large sources. I want the collector to be able to ask for just the label and mnemonic, and also for a line's first word. The answers must match the full splitter exactly, including a first-column word that turns out to start an instruction, so that no declaration is missed or misread.

Today `split_line` does everything in one pass. It clears the line and strips a trailing carriage return. A line starting with ";" is taken as a comment. A first-column word becomes the label. It then finds the mnemonic and asks `label_starts_instruction` whether the label is really an instruction with an operand after it. Only after that does it walk the operands and a trailing comment. The collector probably stops caring once it knows the label and mnemonic, yet it pays for the operand walk on every line.

I will cut `split_line` at the point where the mnemonic is settled. I will move everything up to and including the label/mnemonic decision into a private helper in an anonymous namespace. It returns the offset in `line.text` where the rest begins. For a whole-line comment it returns a sentinel, `npos`, since that line is already fully taken. `split_line` then calls the helper and carries on exactly as before. A second public entry just calls the helper and discards the result. I prefer this over a flag on `split_line` or a copied reduced splitter: a copy would drift from the real rules about when a label word starts an instruction, and the two answers must never differ.

The carriage return needs care. The helper strips it from its own copy of `text` and stores that copy in `line.text`. The caller's `text` still ends in the carriage return, so `split_line` must re-read `text` from `line.text` before looking at what follows the mnemonic. Otherwise the offsets would line up but the "\r" would end up in the last operand or in the comment.

I will also make `label_starts_instruction` take the text it scans explicitly rather than reading `line.text`. That makes it plain that it looks for the word after the mnemonic, from `mnemonic_end` onward, and only once the other checks leave it undecided. Separately, the label itself will come from a new public `first_word`, which takes the text up to the first token end. The collector can then reach the same answer cheaply. Its header comment has to say this holds only for lines that begin with neither white space nor ";", and only when that word, without a colon, does not start an instruction.

Tests should pin down that the collector's quick pass misses nothing. The cases are: indented names that begin with an instruction's letters (`movsx_flag`, `add2`, `shl_bits`), mixed case, an embedded NUL, long runs of blanks, and carriage returns after a variable, a label and a bare instruction. They should also cover a label with a colon followed by data, a semicolon glued to a mnemonic, local `@@` labels, and a lone colon. Each case should be checked alone, with a line feed, and with a following line, so that any reading past the end of a line is also covered.